A provider can send a film, channel or series name that is millions of characters long. Today the storage service keeps such a name whole in favourites and in watch history. It writes it to preferences and hands it back whole on every read. The history and favourites screens then have to deal with a five-million-character string. Names and titles should be kept to a fixed bound and descriptions to their own bound, both when entries are saved and when entries written earlier are read back. The entry itself should still be kept, not dropped.

Right now the storage service does nothing about length. addFavorite and saveFavorites store the item exactly as given. addToWatchHistory and saveWatchHistory write the title unchanged. The catalogue saves (saveLiveData, saveMovieData, saveSeriesData) and the index replaceAll pass provider records straight through. A single overlong name from a provider therefore lands in the JSON in preferences and comes back on every read. The new perf cases, with a 5,000,000-character history title and favourite name, are there to show what that costs on screen.

I want one shared place that knows the bounds: a name length and a description length. It should offer a way to bound a single record and a way to bound a list. The storage paths call it on the way in. I would rather not cut text in the views, because then every consumer has to remember to do it, and the oversized data would still sit in storage. Cutting at each screen would also leave the stored JSON large. For history I only need to bound the title, right where the item is prepended in addToWatchHistory and over the writable list in saveWatchHistory. Favourites take a bounded copy before anything else happens.

One edge case is data an earlier version already stored whole. Bounding on write alone does not fix that, so the read path (the favourites and history readers) also has to bound what it decodes. I still need to check that every reader goes through a common place.

The test adds a favourite film, a favourite channel and a history entry, each with a 5,000,000-character name. It checks that the getters and the raw stored JSON both hold exactly nameLength characters. It then writes unbounded JSON directly into prefs, with a plot three times descriptionLength, starts a new store, and expects the name bounded, the plot cut to exactly descriptionLength and the history title bounded.